Reading an XML document with very large text or attribute values costs far more memory than it should. Every text and value is decoded into the tree's one shared character buffer, and asking for it (the element's text, or an attribute's value) hands out a fresh copy, so a reader that keeps a 32 MiB text holds it twice. Loading a file also keeps the raw bytes alive for the whole parse, even after they have been decoded. Large values should be handed out shared rather than copied, and the input should be freed once it is no longer needed, with parse results unchanged.

Right now both builders, the scanner and the QXmlStreamReader-based one, decode every name, text and attribute value into `chars_`, and a `Span` is just an offset and length into it. `Xml_Text` and `Xml_Node::attribute` call `toString()` on a view, which copies. For ordinary documents that is cheap. For a document with a huge base64 blob, the blob ends up in `chars_` and again in whatever the caller keeps. On top of that, `Xml_Parse` takes `const QByteArray&`. When the input needs transcoding, the original bytes stay alive next to the UTF-8 form for the whole parse.

I want long texts and values to live in their own `QString`, in a new `long_` vector, so they can be returned by implicit sharing. I mark them with a negative span offset (`Long_Offset`, `Is_Long`), which keeps `Span` at two ints and leaves every short path untouched. `View` learns to read either kind. A new `String(Span)` returns the stored string itself when its size matches the span. The threshold is a public constant, 64 Ki characters, so tests can build inputs just above it. The alternative of slicing `chars_` into shared substrings isn't possible with `QString`, and growing `chars_` in pieces would complicate every offset.

In the scanner, the decoders write through `buf_`/`out_`. Rather than duplicating them, I temporarily point `buf_` at the long string's data, run the existing `Attribute_Value`, `Text` or `Cdata`, and restore afterwards. I can't know the decoded length up front, so I size the string by the raw byte count found with `memchr` (for `<` or the quote) or by searching for `]]>`. That count is never smaller than the character count in UTF-8, and I truncate to the real length afterwards. An element's text can become long partway through, for example a short run, then a comment, then a big run. In that case the short part already sitting at the end of `chars_` moves into the new string, and `out_` rewinds to reclaim that space. A whitespace-only run must still be dropped. If nothing is kept, I pop the string and the span goes back to being short. On `Close`, a kept long text is truncated to its length, so `String` can share it. An element the bound leaves out must also give back its long strings, so `Open_Tag` records a `Long_Mark` alongside the other marks.

The stream builder is simpler because it gets whole `QStringView`s. `Put_Value` stores a long attribute value separately. `Text` appends to an already-long text, or, on crossing the threshold, joins the prior text with the new piece, trims the prior text off the end of `chars_` if it sits there, and switches to a long span.

Next, I add a `Xml_Parse(QByteArray&&)` overload that clears its input once a transcoded form exists. The const-ref overload forwards a cheap implicitly shared copy. `Xml_Load_File` moves its buffer in, and the other loaders that own their data should do the same. `Xml_Node` gains `Attribute_String`, and callers that store values, such as the section reader, should use it instead of `toString()`. `Reset` clears `long_`.

The tests need to pin several things down. Long texts, attribute values and CDATA must read back whole and identical from both builders, including multibyte characters and text merged across comments and CDATA. Long whitespace runs must still vanish. Text before a child element must still be dropped. Two look-ups of the same long text or value must return the same `constData`, which proves the sharing. Long values inside elements left out by a bound must disappear with them, while the kept ones stay intact.